When the Telesis net program takes over a netlist that is already on disk with an extension in a different letter case (for example a board tool's "OUT/sample.NET" where "sample.net" was asked for), the viewer is pointed at the name typed rather than the file actually written. It should open the real file as it is spelled on disk.

RunTelesisJob builds the netlist and then writes a hand-over file, at kResultHandOver in the program folder, that tells the viewer what to open. Today that line comes from fs::ToFilePath(outputName), the name the user entered. The job itself writes to output, which is probably resolved to whatever file already exists, so after the overwrite question is answered Yes the netlist lands in "sample.NET". The viewer is still told "sample.net", a file that is not there on a case-sensitive view. The fix is to derive the hand-over path from output instead. The failure branch stays as it is: a missing conversion or a failed WriteFile still shows kWriteFailed and returns BuilderFailed.

A test should run both at-once net programs, Tebrix_WireA2 and Tebrix_WireT2, with "cmpname.txt" naming "OUT/sample.net" while only "OUT/sample.NET" exists. It should check that the golden output ends up in "sample.NET", that no lowercase file or buhind.tmp is left, and that the only messages are the overwrite question and the completion message. The Mentor path probably needs a look for the same naming.